Nearly every test in the repository suite declares its own local `std::string strError` before calling into `CRepository`, `CBackupWriter` or `CBackupReader`. The fixture helpers do the same. This repetition adds noise to every test. It also means a test cannot easily check the refusal text produced by a helper it called. The goal is one error-text string that the fixture owns and that every test and helper shares. Tests should read as a sequence of operations and checks, without bookkeeping. Test behaviour and assertions should stay exactly as they are.

Today each `TEST_F(CRepoTest, ...)` body declares its own error string. Sometimes it is a standalone `std::string strError;` and sometimes it shares a declaration, as in `std::string strHash, strBack, strError;` or `std::string strError, strOut(ullSize, '\x55');` in `ReadDisk`. The string is then passed by reference to calls like `OpenBackup`, `StartBackup`, `ListBackups`, `BeginDisk` and `CRepository::Open`. Afterwards it gets printed with `<<` or searched with `find`, for example for "damaged" or "invalid disk name '../d'". The fixture helpers `CreateRepo`, `Backup` and `ReadDisk` each have their own local copy too.

The need is mostly about readability. The pattern is identical everywhere, so it belongs in the fixture. A shared member also lets a test inspect whatever message the last helper call left behind, which local variables in helpers make impossible. I will add a `std::string strError` member to the fixture, next to `m_pRepo` and `m_strRoot`, with a short comment saying it holds the last refusal's text. Then I will delete every local declaration.

Another option would be a small accessor, or having the helpers return the error. Both would change call sites throughout the suite. A plain member named exactly `strError` lets every existing use compile unchanged once the local is gone. Nothing needs renaming, and the shadowing risk disappears. The member breaks the fixture's `m_` prefix convention. I accept that because it keeps every call site identical.

Sharing the string has a real edge case: it is no longer fresh per call. The assertions that search with `find` run right after the failing call and check for specific text. That is probably fine, because a failing API call would write its message into the string. Whether every refusal path overwrites the string, rather than appending or leaving it alone, still needs a look. If a path leaves it alone, a stale message from an earlier step could satisfy a `find` by accident. The `<< strError` diagnostics only matter on failure, so they are unaffected. In ChunksAreNamedWhenPublished the string is reused across loop iterations, which was already true of the old local, so behaviour there is unchanged.

The other test file gets the same removals, and its leading file comment goes too. A scan for leftover local `strError` declarations is worthwhile, since any that remain would shadow the member and quietly defeat the point. No new test is needed. The existing assertions already pin down the behaviour, and the suite passing unchanged is the check. If anything is worth confirming, it is that the damaged-manifest and bad-name tests still match their expected substrings with the shared string.